When a study's label map uses values above 255, such as 2001, exporting it as a DICOM segmentation loses the real values. Each segment's value is the 8-bit tag that was painted, and its name comes from a list indexed by that tag. Exported segments should carry each label's original value, name and colour, so that larger label values survive the round trip through DICOM.

Right now AzDicom_Segments_Of walks the tags in use, and for each one it sets the segment value to the tag itself. It takes the name from the caller's names vector, indexed by tag, or leaves it empty when the tag is out of range. Segmentation_Write passes study.label_names. That only works while a tag equals its label value, which the header comment admits is temporary. Once the host maps larger label values onto 8-bit tags, the tag number says nothing about the label's real value. The export then writes "label 3" where the label was 2001, and the name lookup may point at the wrong entry.

The host's label mapping already knows each tag's original value and name, so I'll ask it through AzTags_Value and AzTags_Name from az_labels.h. I'll also drop the names parameter instead of building a value-aware names vector in the caller. That leaves one source of truth. The header declaration and comment have to change to match, and any other caller of the old signature probably needs a look. Colours still come from the host's per-tag table, as before. On the read side, segments now map to label values up to AZ_LABELS_VALUE_MAX. The test should paint a label beyond 8 bits and check that voxel values, names and colours come back under whatever tag the reader assigns.